When an FTP server cannot be reached, the program still tries to send it every order and price file in the pass. Each item waits out its own time-out and fills the log with the same error. A failure that means the whole server is gone (connection refused, login refused, no answer) should be told apart from a failure of one command (missing folder, missing file, refused rename). Then a pass can stop sending to a dead server, count what it left waiting in one log line, and try the server again next pass.

Today the curl FTP client turns every failure into an FtpResult that has a Failure kind and a description. Nothing in it says whether the server as a whole is out of reach or only refused one command. Both upload and a session's failed() map the CURLcode to a step (connect, login, put, rename, list and so on) and nothing more. A caller that sees a connect failure cannot know that the next twenty files will fail the same way and each wait out the time-out. A missing-folder failure on one route gives it no reason to stop.

I want one flag on FtpResult, serverDown, set from the CURLcode by a single helper that both the upload path and the session path use. The alternative the code suggests is to infer it from the Failure kind, treating Connect and Login as down. But a timeout or a broken connection can happen mid-transfer and be reported under Put or List. Classifying by the raw curl code is more honest. It covers can't resolve or connect, timed out, login denied, send and receive errors, got nothing, partial file, weird server or PASV replies, and the FTP accept failures. Command refusals fall through to false. Keeping stepOf separate leaves the existing step mapping as it is.

Upstream, FtpUploadFile probably needs to return an outcome rather than a bool. It should carry sent, serverDown, the server's display name and a reason, so the caller can mark the server in a per-pass dead-servers record and count waiting items. That record and its end-of-pass line belong to other code, which I still need to wire up. The reason must not leak the password.

Edge cases. A wrong password is down, not a command failure, because no command will work after it. A rename refused because the target is a folder must stay Failure::Rename with serverDown false. A server that accepts the TCP connection and then goes silent must come back as down once the time-out passes, not hang. The client must also work again once the server answers.

The test should run against a real local server I can control: make folders, freeze it and resume it. It needs short time-outs (the client built with 2, 2) and a closed local port for the refused-connection case. It should table the cases for upload and list: refused connection and wrong login are down, while missing folder, list of a missing folder and delete of an absent file are not. Then it should check the refused rename, the frozen server for both upload and list, and that an upload succeeds after resume.